Tests cannot steer where the agent keeps its data directory and credentials folder, or how a restore writes into its target files, because these now come from the agent's environment record. The test harness needs defaults under its temporary root, plus a way to override each, including a failing restore writer.

The Env record is gaining DataDirectory, CredentialsFolder and RestoreTarget, and ProductionEnv fills them with data::GetDataDirectory, platform::credentials::DefaultFolder() and platform::fs::DefaultRestoreTarget(). The test environment's header only offers volume and listing controls, so a test has no say over the new fields. By default I want the fields to point inside the test's own folder: "<root>/data" and "<root>/credentials", both created in the constructor, with RestoreTarget set to the plain default writes. That keeps tests away from the real machine's folders without any setup.

For overrides I add three setters instead of exposing env_ directly. This matches how the class already mediates access. SetDataDirectory wraps its path in a lambda returning Result<std::string>, since the field is a function. SetRestoreTarget takes a shared_ptr so a test can pass a RestoreTarget subclass whose WriteAllAt fails. The comments should say the setters apply only before the record is used. A test should check the defaults and that a failing target's error reaches the restore.